The help page says nothing about the Track Vector window, the Trend window or the report editor. These windows are now opened at startup beside the sub set window, so users can reach them from the menus but have no written guide. The page should explain what each window shows and how to use it: how the track direction is chosen and the limits on a manually entered angle, how gaps are handled, what the trend smoothing does with directions, and how report files are saved and loaded back. Without this, users have to guess at these behaviours.

Today the help page has a contents list and sections on opening files, menus, charts, export, options and monitor mode. Nothing covers the three windows the program now creates next to the sub set window: TrackVectorWindow, TrendWindow and ReportEditorWindow. I plan one section, "Track vector, trend and report editor", placed after Charts and before Export, with an anchor named "analysis" and a matching entry in the contents list. One shared section fits better than three, because each window needs only a paragraph and the page is short.

For the track vector paragraph I describe the long-track and cross-track split, where the track direction comes from, and the manual angle. For that angle I give the range of -179.99 to 180 degrees clockwise from north, say that an entry beyond the range is taken as 180, and say that an empty answer or one that is not a number keeps the current angle. I still need to check those rules against the input handling before I publish them. Ensembles with no track velocity become gaps. A related change in Show_Track_Vector_Data moves core.Set.RotateNeeded into the window state, so a new load triggers a rotation. That has no visible effect on the page, but I do not want to write anything that contradicts it.

For Trend I cover the per-candle statistics, the 1-2-1 smoothing that repeats as many times as the slider says, gap filling, directions smoothed through their east and north components, and residuals taken the short way round. For the report editor I cover captions, saving and loading .mvr files, Load Sub Set, and the rule that a report never overwrites a data file. It is worth checking that these menu labels match the real menus, and that the contents link resolves to the new anchor.